Several objects, among them the IPC server, the IPC event batcher, the shell and the updater, each guard work posted to the main loop so that it does nothing once its owner is destroyed. Each one does this its own way with hand-rolled shared/weak pointers. That is repetitive and easy to get subtly wrong. The guard should be one shared, uniform facility with the same behaviour everywhere.

Today IpcServer holds a shared_ptr<bool> alive_. postSyncCheck and drop capture a weak_ptr to it and check lock() before calling checkSyncs or reap. The destructor sets *alive_ to false, but the lambdas never read the bool, so the real signal is whether the pointer has expired. IpcEvents repeats the same pattern. Shell uses a shared_ptr<int> with expired(). Updater keeps a self_ pointer and a weakly helper. These are four spellings of one idea, so I'm adding a Lifetime type in core/lifetime.h whose guard wraps a callable and turns it into a no-op once end() has run or the owner is gone. Each owner holds a Lifetime member, and IpcServer's destructor calls life_.end() first, before it disconnects changed_ and drops clients.

Guards have to copy freely. Shell and Updater move theirs onto other threads, and Updater's guarded calls take arguments, so Lifetime must handle variadic callables and a check that crosses threads. The syncCheckPosted_ and reapPosted_ flags stay as they are. If the server dies, the guarded lambda never clears them, which doesn't matter. A test should confirm that a guarded callable runs while its owner lives and does nothing after end() or destruction, including when it is copied off-thread.